The test CallersInLibavfilterSendMilliseconds dlopens libavfilter, and under leak checking the memory its dependency libraries allocate while loading shows up as leaked. That makes the test fail or look noisy in sanitizer runs. Loading it should no longer produce false leak reports.

The test opens libavfilter.so.8 with RTLD_NOW | RTLD_LOCAL, looks up avfilter_version, and checks that TimeUnitOfCaller reports milliseconds for it. It also checks that HostSeconds reports seconds. The handle is never dlclosed here, but the library can still be unmapped later, probably at teardown. When that happens, allocations its dependencies made during their initialisation lose the references that pointed to them, so a leak checker reports them as leaked even though the test did nothing wrong.

Adding RTLD_NODELETE keeps the library mapped for the life of the process, so those allocations stay reachable. I prefer this to an explicit dlclose or a leak suppression list. Closing triggers the unload that causes the problem, and suppressions would need library-specific patterns that break easily. I'll leave a short comment explaining why the library is never unloaded. The assertions stay the same. The test run under the leak checker should pass with no reports tied to libavfilter or what it loads.